Every register access builds its scratch image at the size of the widest register family member, which is 2048 words, even when the register touched is only a word or two. That puts about 8 KB on the stack per call for no reason. The image should be sized to the register actually being written.

Today write_gmr declares a tev::image, a zero-filled array of kImageWords (2048) words, then copies at most the smallest of size, the register's asic_reg_get_size words, and kImageWords into it before the write. Almost all of that buffer is zeroed and never used. Because the register id only arrives at run time, a compile-time-sized image does not fit here. So I use the run-time entry_image built from reg_id. It keeps small entries inline and allocates only for the few wider registers.

That allocation can fail. In that case the image's w is null, so I return img.status() before touching it. The copy bound becomes img.words() in place of kImageWords. The existing checks, size against kGmrMinWords and the null image pointer, stay as they are. Other call sites are moving to the same types. A test should write a narrow register and a wide register file, and check that the copied words are capped by size and by the register's own width.